The emission and exit date fields of the exit invoice judge dates with gaps wrongly. The year is read from the fifth to eighth digits after blanks are squeezed out. So a date typed with a hole in the day or month, such as "1 /02/2005", has its digits shifted. It is then reported with the wrong message or judged on the wrong year. These fields also do not judge pasted dates the way the other invoice date fields now do. Each field should read a date in its own places, share the same "Data inválida." text, and accept a pasted date whole or not at all.

Today both `LostFocusEmissao` and `LostFocusSaida` take `p.emissao->digitos()` / `p.saida->digitos()`, and per the shared conventions `digitos()` closes the gaps in the mask. `Ano` then takes `mid(4, 4)` of that squeezed string, so a blank in the day or month pulls digits of the month or year into the wrong slots. `ValidaAnoEmissao` and `ComoData` then work on a string that no longer matches what the user sees. `Aplica` sets the mask from `CampoDataNotaFiscal::MASCARA` and wires only the focus handlers, so nothing judges a paste here. The file also keeps its own copy of the "Data inválida." string.

The shared date module now has `CampoDataNotaFiscal::Digitos`, which reads `digitosNosLugares()` and leaves a blank wherever no digit stands. It also has `Formata`, which per the conventions installs the paste judge, and a shared `DATA_INVALIDA`. I will use all three rather than fix this file on its own, so the exit-invoice fields behave like the other invoice date fields. `Ano` stays local but trims its slice. An untouched year then comes out empty, and I expect the date check to refuse that under the general message rather than the year message, though I still need to confirm how `ValidaAnoEmissao` treats an empty string. A year begun but not finished comes out short, and so it fails the year bound. Because `ComoData` no longer pads with zeros, a blank-padded date reaches `ValidaData` with its blanks in place and should be refused.

Tests should cover several cases. A gap in the day or month of either field gives "Data inválida." and not a year message. A partly typed emission year gives the "maior que 2002" message. An empty year falls to the date check. A pasted "1/2/2005" or "01022005" fills both fields as 01/02/2005, and a malformed paste is refused whole.